The map program has no memory of when a symbol's status last changed. After a restart, it cannot tell how long a node has been down or up. A change made while it was not running is also lost. We want each symbol on a map to keep two things in the topology database: the status the map program last saw it show, and since when. Existing second-format databases must gain this on first use without any loss of symbols. Programs that do not know about it must keep working on the same database unchanged.

Today the schema text creates the symbols table of the second format, ending at action_objects. Nothing in a row says what status the map program last displayed or when that status began. The upgrade path returns at once when the stored format already equals kFormat, so a database made by the previous version of this format would never be touched. I need two integer columns on symbols, shown_status and status_since, both NOT NULL DEFAULT 0. For status_since, 0 means the time is unknown, which is the honest value for rows that exist before the change.

I prefer not to bump the format string. A new format would make older programs refuse the database, but these columns are additive and programs that don't know them can simply ignore them. So the format stays zqw-2, and the upgrade detects the columns instead. I'll check pragma_table_info for status_since, and if the column is missing, run an ALTER TABLE pair inside the same transaction as the first-to-second upgrade. To keep fresh schemas and upgraded ones identical, I'll put the column text in a macro. That lets the CREATE TABLE splice it between raw-string pieces, and a constant exposes the same text. A test can then erase it from kSchema to build a previous-version database, and the comment on the maps tables should mention the columns.

The symbol query then needs to read the two columns into the row, as recorded_status and since. The test should build the old schema with one node symbol, open it through ZqwDbInit, and confirm the label survives and since and recorded_status come back 0. It should also check that noting statuses records the status while leaving since at 0, and that the format row still says zqw-2.